Autoshape edits do not yet have coverage across a save and reopen. A customised adjustment value, an untouched shape's default adjustments, and polyline node positions edited through Nodes() could all be lost or reset when a presentation is written out and read back. We want confidence that all of these come back exactly as they were for every host, so saved decks look the same when they are opened again.

The existing parameterised AutoShapeHost tests only check adjustments and freeform nodes on live shapes: moving a node reframes the freeform, SetPosition with INFINITY fails with E_FAIL, and so on. Nothing checks what happens after SaveAs and Presentations().Open, which is where values can silently drop, for example an adjustment falling back to its default or edited node coordinates being rebuilt from the shape frame. I want one round-trip test per host parameter that covers three cases. The first is a rounded rectangle whose first adjustment is set to 0.123. The second is a right arrow left untouched, which should still report two adjustments, so default adjustments are still present after reopening. The third is a four-point polyline whose third node is moved to (150, 60), which must come back with four nodes and that exact position.

I compare the float adjustment with EXPECT_FLOAT_EQ rather than exact equality, because the stored form may not be bit-identical. Node points are compared exactly, as the neighbouring tests already do. Each host gets its own file name under ::testing::TempDir() built from GetParam(), so parallel parameter runs don't collide, and std::remove cleans it up afterwards, which needs <cstdio>. The reopened shapes are read by index 1 to 3, so this relies on the save keeping z-order, which is worth checking if it fails.